Board effects are thin today. Wall hits, bird release smoke and the path preview each go through a single fire-and-forget host call or a hand-drawn dot trail, so there are no wall splinters, no particles and no per-location look. The board needs a proper, swappable effects layer that game wiring can install and unwiring can clear. Until one is installed, calls should do nothing.

Right now this file holds the installed-service pattern for the board actors: an `InstalledActors` pointer, an accessor that falls back to a static default when nothing is set, and `SetBoardActors`. Effects have no such slot. Callers can only reach `Host().LaunchEffect` with a picture name, a position and a z value, which leaves nothing for flipbook parameters, falling splinters or an owned particle system that a sprite can update and render. So I am adding an `Effects()` accessor and `SetBoardEffects` next to the actors ones, built on the same pattern: an anonymous-namespace pointer and a static default-constructed `BoardEffects` returned when nothing is installed.

Making the effects layer a service lets tests and headless runs work without the game effects. That only holds if the base `BoardEffects` does nothing, which I still need to confirm. Game wiring installs `TheBoardEffects()`, and unwiring resets it to nullptr. `UnloadBoard` calls `ClearAll`, so it has to be harmless on the default. A test should pin down that `Effects()` returns the default before any install and again after reset to nullptr, and the installed instance in between.